Two engine-startup tests in this test file each spell out the same recorder by hand. It is a small struct holding an error and whether it points to the log, plus a start_engine call wired with show_status, show_error and engine_ready callbacks and a fake environment naming the engine binary. These tests are NoEngineStartsWhereItsDataRootCannotBeMade and AFailurePointsToTheLogOnlyWhereItExists. The copies can drift apart, and they hide what each test is actually checking. I want that setup written once and shared, so each test reads as "start this engine, look at what was shown". What the tests assert must stay exactly the same.

Today each of the two tests declares its own local `Shown` struct with `error` and `see_log`. Each fills a vector through an `EngineThreadIo` built inline. `show_status` is ignored, `show_error` pushes the message and the see-log flag, and `engine_ready` pushes the entry "ready" with `see_log` false. Each then calls `start_engine` with `fake_env` setting `TRENQ_ENGINE_BIN` to the engine file. The only inputs that differ between the copies are the engine object and the engine file path. The second copy sits inside a loop over cases, so it is rebuilt per case, but it has the same shape.

The fix is to lift `Shown` to file scope and add a free function that takes an `Engine&` and an `fs::path`, runs `start_engine` with that recording `EngineThreadIo`, and returns the vector. The callbacks capture the local vector by reference. That works because `start_engine` appears to finish its reporting before returning, which both tests already rely on by checking `shown.size()` right after the call. The vector is then returned by value. I considered folding this into the `TempDir` fixture as a member instead. A plain function is simpler, since it needs nothing from the fixture: the tests build the engine file path and the engine themselves. Another option was a helper that returns the `EngineThreadIo` alone, but that would leave the `fake_env` boilerplate duplicated.

I have to keep the "ready" entry's `see_log` at false and keep ignoring status messages. Both tests assert `shown.size()` equals 1, so any change in what gets recorded would break them or weaken them. The helper must be defined before the first test that uses it. The struct name `Shown` at file scope needs a check for clashes with anything else in this test file or its includes. The call sites take the result as a const vector and keep every assertion untouched.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down the important parts. One is the data-root message "无法写入本机引擎的数据文件夹:" followed by the folder path. The other is each case's error prefix and `see_log` flag. Both tests should pass unchanged after the move. A similar cleanup is happening in the package service tests, where a progress recorder is being shared in the same way. The two changes have the same spirit but are independent.